In the text capture loop, every glyph gets a whole matrix even though most uses only need where the glyph sits on the page. Nudging the position for laid-out runs and measuring pen distances both go through that matrix. Expose the glyph's origin by itself, with the same arithmetic so positions come out identical, and build the full matrix only where a box is transformed.

Today GlyphMatrix takes the run's linear terms and writes the glyph's translation into e and f, computed from x, y and the ctm. The capture loop keeps that matrix as itemMatrix, but mostly reads itemMatrix.e and .f: for the laidOut shift, for the pen distance, for runBoxes.Place, and for the next pen position. Only the blank box and the fallback glyph box, through TransformRunBox, need the linear part. I'll move the origin arithmetic into a small GlyphOrigin helper returning a point, and have GlyphMatrix call it. That way both paths compute exactly the same expressions, in the same order, and NaN handling and rounding don't drift between them.

In the caller, the loop keeps an origin and rebuilds the matrix by placing directionMatrix at that origin when a box is needed. JoinOfPieceAtPen has to take a point instead of a matrix. I'll also check that no other caller reads the old translation. A test should check that glyph boxes and pen positions are unchanged, including laid-out runs.